The sale screen's sweep tests exercise typing a code, payment, finalisation and cancellation. They do not cover adding an item from the product search, where the operator opens the search from the product field's button, finds a product, presses F4 on its line and confirms a quantity. That path writes to the server through its own JSON procedure and reads back the product's lines. Today a failure, or an unhandled server answer anywhere along it, would go unnoticed. I want this path swept like the others, so that every point where it can break either ends as the straight run does or shows the operator a message.

The sweep suite builds a world (MundoVenda) with a fake database and a server model. Each model write, such as typing a code that inserts into SAIDA_PROD, changes an in-memory table. Reads are answered from that state. A Varredura then replays a scenario, breaking it at each server call, and checks that each break either finishes like the clean run or ends in a warning the operator sees. The product search is not part of any world yet. Its write, "exec sp_venda_produto_pesq_json", has no model, and the query that counts the product's lines in the sale has no answer. Sweeping F4 today would either fail at once or compare against a state the fake server never reached.

So the server model needs a write for sp_venda_produto_pesq_json. It pulls the order number, product and quantity out of the JSON in the SQL with regexes on "codigo", "produto" and "quat". I am assuming that is how the search's item JSON renders, and I still need to check it against VendaItemJson. The write then does what the procedure probably does: if a live line of that product exists (CANCEL "N"), it adds the quantity to that line, otherwise it inserts a new one. If the product is unknown, it changes nothing. On the read side, the procedure answers one row with che "S", empty men and item 0. The "Select (Select COUNT(*) From SAIDA_PROD Where" query is answered from the model's state with QTD and SOMA for the given PEDIDO and PRODUTO. Computing this from state, instead of returning a fixed row, is the point. After a break and a retry, the count has to reflect whether the first write landed, otherwise the sweep would hide double inserts.

For the world, I derive MundoPesquisa from MundoVenda. The search's settings queries (DEPOSITO, PARAMPROG_PRODUTO, PARAMETRO_GRIDS, PRODUTO_GRADE) and SP_PESQUISAS_CADASTROS return one product, 88 "ROLO DE LA". The TFPesqProd modal is driven with real key events. It is shown, its Timer1 is stopped so the search does not fire on its own, "rolo" is typed, then Return, Down, and F4 on the grid. The quantity dialog TFInfoQuantVenda is faked by filling InfoQuant with a confirmed item JSON of one unit. Driving that inner dialog by keys would only add noise here. Because the search keeps global state, the destructor calls PesqProdLiberar so the worlds stay independent.

The steps are the code "789", which must give a line of product 77, then a click on Edit1Botao0, which must give a line of 88. The test marks some calls as reads rather than breakable writes: SP_VENDA_SOMA_PRODUTO_SERVICO_JSON, VENDA_ALTERAR and SP_PESQUISAS_CADASTROS. PARAMETRO_GRIDS also counts as a read, since the search saves its grid layout on close and that touches no sale row. The accepted warning is the search's own text, "Erro ao adicionar o item na venda", for a refused or lost item. The continuation re-runs the step and the rest through seguir().

The test pins at least three writes and an empty quebras table. I also need the new headers: UPesqProd, Grade for the grid's tabela(), UInfoQuantVenda, and UVendaItemJson.

One edge case is a retried F4 after a lost reply. The model merges into the live line instead of inserting a second one, so the line count and sum let the search's check see the item as already there. Another is whether the inserted line should take EMPCODIGO from the JSON. I use the fixed company 2, which probably matches this world's session, but that is worth confirming.